Reading the screen in our test support is slow and duplicated. The shared screen-reading helper fetches a rectangle pixel by pixel. On a busy run that takes CPU away from the program being watched. The tray check and the icon-colour work are also copied in several test files, and each copy reads the screen its own way: one returns raw pixel words, another counts matches inline. I want one quick, shared way to read the screen, to find an icon's main colour, and to look at the tray end. Every test that needs these should use it.

Today `ScreenPixels` copies the rectangle into a compatible bitmap with `BitBlt`. It then calls `GetPixel` on the memory DC once for every pixel and pushes each value into the vector. That is one GDI call per pixel, which gets expensive when a test polls the screen while the program under test is starting. The comment I want to keep is simple: a pixel at a time costs the watched program its share of the machine. The function also never checks for an empty or inverted rectangle, so a zero or negative width or height goes straight to GDI.

Other tests already have faster copies. The tray witness has its own `TrayShows`, which uses a top-down 32-bit DIB section. The message-box test decodes DWORDs from a DIB by hand. The panel test has a private `ScreenPixels` that returns `std::vector<DWORD>`, so its pixels come out in BGRX order. Ours returns COLORREF, which is RGB order. Rather than add a fourth copy, I'll make the shared function do what `TrayShows` does and have the others call it. The DIB section has a 32-bit BI_RGB header with a negative height, so rows run top-down in the same order the old loop read them. After `BitBlt` I call `GdiFlush` so the bits are really written, then walk them four bytes at a time. Each pixel is blue, green, red, unused, and I build it with `RGB(pixel[2], pixel[1], pixel[0])`. That keeps the return type as `Pixels` of COLORREF, so `GetRValue` and the rest still work for callers. I reserve width × height before filling.

Edge cases. If width or height is zero or less, I return an empty vector before touching GDI. If `CreateDIBSection` fails or gives no bits, I skip the read and return empty. I delete the bitmap only if it exists, and I still delete the memory DC and release the screen DC in every case. An empty vector makes the counting code see zero matches, which is the same answer the old early returns gave.

Next, the icon colour. `MainColour` loads an icon by resource name and then does all the drawing and counting over magenta. I'll split the drawing part out as `MainColourOf(HICON)` and move it out of the anonymous namespace, so the witness can pass in an icon it loaded from another exe with `LoadLibraryExA`. That lets it drop its own copy and its `<map>` include. `MainColour` becomes a one-line wrapper. I'll also make the match test public as `CountNear(pixels, colour)`, using the same strict less-than-24 threshold per channel. `TrayEndPixels` will hold the find-the-taskbar logic: find `Shell_TrayWnd`, take the rightmost 120 pixels, and return empty if there is no taskbar. `TrayIcon` keeps its rule that the most-matched icon wins only at 10 or more pixels. The witness's tray check can then be at least 10 from `CountNear` on `TrayEndPixels`.

Other files need the header. They must include `support/screen.h`, and the header must declare the new functions. `BoxIconColour` switches to reading channels from COLORREF. The panel test's comparison of successive frames works unchanged on `wt::Pixels`.

For tests, I want to check three things. A solid-colour window read through `ScreenPixels` should come back with the right R and B, not swapped. An empty rectangle should give an empty vector. `TrayIcon` should still name the shown icon. A rough timing check on the tray poll would confirm the slowdown is gone.